Listing units from the central database with a large limit reads every requested unit in one statement and holds them all in memory before printing anything. With millions of units that is one huge result and a long wait, and it can run into the server's time limit. The listing should still show the latest N units, oldest first, but stream out in bounded pieces, so memory stays flat and no single statement returns more than a bounded number of rows. Separately, the summary's larger sort memory should not outlive the summary's own query, since connections may go through a pooler.

Today `centralUnits` runs one statement: the inner query orders the matching units by started_utc, station_id and sequence descending, takes `query.limit` of them, and an outer query puts them back in ascending order. Every row lands in one `std::vector<OdbcRow>` and is converted into one `std::vector<UnitRecord>`. A limit in the millions means a result of millions of rows held twice in memory, one statement that can run past any timeout, and nothing printed until all of it has arrived.

I want to keep what the listing means, the latest `limit` units in start order, while reading it in pages of at most `kCentralPageUnits`, with each page a statement of its own. OFFSET-based paging would make the server skip more rows on every later page, so I use keyset paging instead. The first step is to find where the listing starts: order descending by (started_utc, attempt_uuid), skip `limit - 1` rows and take one. That row's key is the oldest unit the listing includes. If nothing comes back, fewer than `limit` units matched and the listing starts at the first one. After that, each page asks, in ascending order, for units whose key is at or after that start on the first page and strictly after the last key seen on the later pages. The page size is capped by whatever is still left of `limit`. I switch the tie-break from (station_id, sequence) to attempt_uuid because the keyset needs a total order that a single row-value comparison can express. attempt_uuid is presumably unique per unit, which makes equal start times safe across a page boundary. The page query appends started_utc and attempt_uuid after `centralUnitColumns()` so the next key can be taken from the last row. I still need to confirm that `centralUnitsFromRows` reads its columns by position and does not mind the two extra trailing ones.

Rather than returning a vector, the function hands each page to a `std::function` callback, so the caller prints as it goes. The log command has to change with it. It should fetch the summary first, so that a listing which fails half-way has printed none of the summary and the error can say so. Its writer also has to handle CSV headings, JSON arrays spread across several pages, and the heading-only output when nothing matched. The header's comment and declaration change to match.

A few edges need care. If the loop gets an empty page before reaching `limit`, it stops, which covers a match count that falls between the count query and the paging. The pages are separate statements, so the listing is not one snapshot. Units inserted meanwhile with later start times could show up, but the total stays capped at `limit`. The offset is `limit - 1`, so I need to check that the limit is always at least one wherever it is parsed.

For `centralSummary`, the current plain `SET work_mem` on the session, with its error ignored, is wrong behind a pooler. The setting can stick to a server connection that some other client uses next, or miss the connection the query actually runs on. I wrap the summary in `begin`/`commit`, use `SET LOCAL`, and roll back on any failure. This fits with `exec` now opening its own transaction, carrying a local statement_timeout, whenever it is not already inside one and has a timeout set.

Tests should pin down several cases: more matches than `limit`, fewer, and exactly a multiple of the page size; many units sharing a started_utc across a page boundary, with no unit duplicated or skipped; output ascending and totalling `min(limit, matches)`; and no work_mem change left on the connection after the summary.